Every dated report screen (printed list, cancelled list, address labels, covering letters) builds the same four degree/college range boxes by hand and then separately wires up their lookups. Positions, widths and description slots are copied in each screen, and forgetting the lookup step leaves boxes without lookups. The goal is one shared way for these screens to get their range boxes with lookups, so they cannot drift apart.

Each of these screens calls addCode four times with the same labels, widths (5 for degrees, 4 for colleges) and description slots 10 to 13. Later in the constructor it calls addRangeLookups, which only attaches the degree lookup to text_0 and text_1 and the college lookup to text_2 and text_3. Order matters here: the lookup helper assumes the boxes already exist. In PrintedListScreen it is the last call, and in CancelledListScreen it comes after the dates. The duplication is the real problem, and so is the hidden dependency between the two steps.

I am folding the four addCode calls into the ReportScreen helper and renaming it addRangeBoxes, so one call creates the boxes and wires their lookups. Keeping the old name with a precondition would leave the duplication in every screen. In CancelledListScreen the dates are created first and the range boxes after, as before, so the lookup wiring still happens last. Field indices stay the same, so fieldLeft via leaveRangeField, and generate if it reads those fields, keep working. AddressLabelsScreen and CoveringLettersScreen move to the new helper as well, and the header comment needs updating. A test should check that each screen has four range fields with their lookups and descriptions at the same indices.